The issue-import test file does not match the project's formatting rules, so the formatter flags it and any real edit to it carries unrelated whitespace churn. Several lines run past the column limit, the file's own header is not the first include, and the parameter table packs several fields onto each line, which makes the cases hard to compare. Please bring the file in line with the formatter without changing what any test checks: the same cases, names, expected unit and package codes, and refusal messages. Keeping it clean makes later behavioural edits easy to review.

The test reads a delivery file, plain or zipped, through ReadIssueFile. It checks the unit and package codes in file order, or it checks that a TessarelError carries the expected refusal text. None of that is wrong. What is wrong is the layout. The include block lists "feem/IssueFile.h" third, in plain alphabetical order, instead of putting the header under test first. Several statements are longer than the configured column limit: the two-unit sum in Sacks, the IssueFileTest class declaration with its two bases, the ReadIssueFile call, and the EXPECT_TRUE with its streamed message. Running the formatter over the file rewrites all of these, so I would rather do it now as a change of its own.

The include move is more than cosmetic. With "feem/IssueFile.h" first, the test compiles that header before anything else. If IssueFile.h ever leans on something it does not include itself, the build fails here instead of being masked by ZipArchives.h or DeliveryText.h coming first. The remaining includes keep their relative order.

For the long lines I let the formatter choose where to break. The assignment breaks after the equals sign, the second base class aligns under the first, the ReadIssueFile call moves onto a continuation line, and the streamed message goes under the assertion. Each statement keeps the same tokens in the same order, so the tests do exactly what they did before.

The INSTANTIATE_TEST_SUITE_P table changes the most visually. Each IssueFileCase brace initializer now gets one field per line: name, maker, file name, units, packages and, where there is one, the refusal text. That is what the formatter produces once an initializer no longer fits on one line and bin-packing is off. I could hand-tune the table into aligned columns, but the next formatter run would undo that, so I accept the tool's output. The two-part refusal strings, with their embedded "\r\r" and literal concatenation, must stay byte for byte the same, because the test matches them with contains() against the thrown message. The case names also stay the same, since the name generator builds the parameterized test names from info.param.name.

Other parts of the project are changing logic at the same time: the Key helper now case-folds the joined key instead of each part, and PrepareIssueFeed replaces its temporary table with range queries over runs of sorted IDs. Neither touches what this file asserts. Keeping this file to formatting only means that if an issue-import test breaks, the cause is in those changes and not here. I should not mix in new cases for the feed runs. Those belong with the feed tests, which still need a look.

For verification, the parameterized suite should build and produce the same five instances, DeliveryFile, ZippedDeliveryFile, ZipWithoutDeliveryFile, UnknownArticle and UnitInTwoPackages, with the same expectations. The formatter should then report no changes for this file. I add no new assertions, because the point is that behaviour stays pinned while only the layout changes.